Two store objects opened on the same location can overwrite each other's work. One example: a process opens a store only to read it and then calls flush. It writes the catalogue it loaded back over whatever another writer committed in the meantime. Compaction and flush also overwrite the metadata file unconditionally. A flush should write nothing when this object has changed nothing. When it does write, it should fail with a clear "store was changed" error if the metadata file is no longer the version this object last read or wrote. Pruning-index reads should also return one consistent stored index.

Today load_meta returns the catalogue, its format and its compression, and nothing else. The Zerlo constructor therefore has no idea which version of the metadata file it was built from. create writes the file create-only and keeps nothing. flush and compact end by calling save_meta, which overwrites the file blindly. So a reader that flushes, or a stale writer, silently replaces another writer's commit. That is the bug. The fix needs two things: remember the version of the file, and know whether anything has actually changed since.

For the version, I give LoadedMeta an optional tag and carry it into the constructor as meta_tag_. When the body is fetched here, I take the tag from head_version before the get. The order matters. If the file is replaced between the two requests, the tag I keep is older than the body, so the next check sees a mismatch and refuses the write. The reverse order could pair a new tag with an old body and let a lost update through. When files.first_body already holds the body, I have no tag to record. I need to check whether present_meta_files can supply one there; otherwise that path leaves the tag empty and a later flush will probably report a change. When there is no metadata file at all, the tag is std::nullopt. For create, create_meta now returns the tag of the file it wrote, and that tag goes to the constructor.

For "changed since opened", I also store the encoded catalogue (stored_catalogue_), using meta::persist::encode with the same format. has_changes can then compare an encoding of the live catalogue against it. I considered a dirty flag on StoreMeta instead, but every mutator would need to set it. Comparing encodings is simpler and cannot miss a path. After each successful save, stored_catalogue_ and meta_tag_ are refreshed from the snapshot and from the result of save_meta_if. That way a second flush from the same object is either a no-op or a conditional write against its own version.

Separately, pruning_index and column_summaries read the catalogue epoch and then make several reads of "pruning.idx": size, footer and columns. A flush or compaction on the same store object could rewrite the index or raise the epoch in between. Taking the store gate shared with enter_shared_unless_held, before the epoch is read, keeps those reads on one stored index. The "unless held" form should avoid deadlocking when the call happens while the gate is already held. I still need to look at how that interacts with exclusive holders.

Beyond this file, the flush path needs the early return when has_changes is false, plus check_store_unchanged before any file is written. compact needs the same check. save_meta_if has to map a version conflict to the kStoreChanged object-store error. The header comments for flush and pruning_index must describe this behaviour.

Tests should cover these cases:
- A store opened read-only, flushed after another writer committed, leaves that writer's metadata intact.
- A stale writer's flush throws the "store was changed" error.
- A second flush with no changes writes nothing.
- Create followed by flush succeeds using the tag from create.
- Flush on an opened store succeeds when no one else touched it.
- A file replaced between head and get is reported as changed on the next flush, not accepted.